The Python `ml_samples` binding always builds its differential training samples with a dividend yield of zero. Users who train on a dividend-paying underlying cannot get matching samples, and `ml_paths` and the pricing bindings already take a `q`. I want `ml_samples` to accept a continuous dividend yield `q` as well. It should be optional and default to 0.0 so existing callers keep working unchanged.

Right now `samples` takes spot, strike, rate, vol, maturity, option type, n, seed and spread. It passes `.dividend_yield = 0.0` to `ml::generate_european`. That hardcoded zero is the whole problem, because the market struct already has the field and `paths` in this same file already takes `q`. I'll add a trailing `double q` parameter and feed it into `dividend_yield`. In the `d8` definition I'll register it as a keyword with the default `{"q", "0.0"}`. Putting it last, with a default, leaves every existing positional call valid. It does break the order `ml_paths` uses, where `q` sits after vol, but I prefer that to breaking the signature. I'm assuming the `py::function` argument spec accepts a `{name, default}` pair the way it's written here; I should check that the other bindings use the same form.

A test should call `ml_samples` with no `q` and check the rows are identical to the current output for a fixed seed. It should also pass a nonzero `q` and check the results differ. Ideally the mean label should fall for a call and rise for a put. The docstring and any stub or docs listing the arguments probably need `q` added too.